After a network serial link is disconnected, connecting again at once to the same ser2net-style server, or letting another client take the port, can be refused. The server still holds the old connection. Giving the port back should leave it free right away, while still letting a signal end the program promptly.

Today the destructor of NetworkBackend just calls close on the socket and returns. The server, which serves one client a port, has not yet noticed the close when a Connect or command follows, so it refuses the new client. The tests already show this race. One test loops up to 50 times until the server keeps a second client, because the console's own connection may still be closing at the server.

My fix is to half-close instead: shutdown with SHUT_WR, then wait for the server to close its side, then close the fd. I can reuse waitForServer with a deadline and a predicate that never succeeds, so the wait ends on the server's close or at the deadline. Retrying in the test is the other option the code suggests, but that only hides the race from the client. I skip the wait when gone_ is set, since the server is already gone, and also when shutdown fails. The deadline is 0.25 seconds: long enough for a local server to close, short enough that a signal still ends the program promptly. Tests should check that reopening five times in a row succeeds. A second raw client connected right after the drop should be taken with no refusal and no close, which replaces the retry loop.